The result tab in frmSea_Prod builds its own "To Excel.." button, Zoom tool bar and DBGrid by hand. Other result windows probably need the same controls. The result tab's layout should be defined in one shared place so the windows keep an identical look and behaviour, without copies drifting apart.

BuildResultPage places everything inline. It puts cmdExcel at 120,240 with the caption "To Excel..", and Toolbar1 at 10740,240 with one Zoom button whose tip is "放大显示". Then it adds DBGrid through Add, sets its container to the page and moves it to 120,705 with size 11115 by 5595. Nothing here is specific to this form except the two handlers, cmdExcel_Click and Toolbar1_ButtonClick. So I'm moving the construction into the result helpers next to ClearResultGrid and ExportRows. BuildResultTab takes the form, the page and two std::function callbacks, and returns the grid so grid_ can keep pointing at it.

One difference: the grid now comes from Place with an empty alignment instead of Add plus SetContainer plus Move. I need to check that Place with "" gives the same container and geometry and applies no alignment. The tool bar callback throws away the ToolButton argument, as before. The header needs functional and forms/form.h. A test should check that the names, captions and rectangles are unchanged, that the grid's parent is the page, and that each callback fires its handler.